The GEQ editor scales test picks a pixel column for a band using a formula that does not always map back to that band's grid point. At some widths the precondition fails and the test breaks for reasons unrelated to the scales. It should always probe the band's own column.

Right now the test computes the column as bandPoint(kBand) * width / kGridPoints + 1. It then asserts that (column - 1) * kGridPoints / width equals bandPoint(kBand). Both steps use integer division, and the round trip does not always return the same value. When the width and kGridPoints are not commensurate, flooring the forward step can land on a column whose reverse mapping is below the band's point. The assertion then fails even though bar() and the scales are fine. The test is probing the wrong pixel.

I would rather not try to invert the floor analytically with a ceiling formula. That is easy to get off by one in the same way. Instead I scan upward from column 1 while the column's grid point is still below the band's point, and stop once the scan passes width. That gives the first column that reaches the band's point, using the same expression bar() is checked against. I keep the existing ASSERT_EQ. If no column maps exactly to the band's point, for example because the width is narrow enough to skip grid points or the scan runs past width, the test still fails loudly instead of silently probing a neighbour.